The frame benchmark has its own private code for opening an X window with a GL context and for checksumming the back buffer, so every benchmark that needs a window probably carries a copy of that logic. Copies drift, and the checksums that let runs be compared could then be computed in different ways. The benchmark should get its window and its picture checksum from one shared benchmark helper. Its behaviour must not change: the same 640 by 480 double-buffered window, the same "no GL display (run under xvfb-run)" failure, and the same result value for a frame.

Right now the file defines a BenchWindow class inside its anonymous namespace. It derives from QDrawable, opens a Display, hands it to QSetXDisplay, picks an RGBA double-buffered visual with 8-bit colour channels and a 16-bit depth buffer, creates and maps a kWidth by kHeight window, builds a QGLContext on it and selects that context if it is valid. Ready() reports whether the context exists and is valid. Next to it, Picture() reads the whole back buffer as RGBA bytes and sums each byte weighted by its index modulo 997 plus one. Frames hands that sum to kiln::bench::SetResult. main creates the window as a function-local static and returns 1 with the xvfb-run message if it is not ready.

None of this is specific to this benchmark. It is plain window and readback plumbing. I am moving it into a shared header, bench_window.h, as kiln::bench::BenchWindow. The size goes into the constructor, because other benchmarks probably want their own dimensions. The checksum becomes a BackBufferSum() member, since it reads the window's own buffer and has to know the same width and height. Keeping both in one type means the readback can never use a different size from the window it reads. BackBufferSum has to compute exactly what Picture() did, with the same pack alignment, buffer and weighting. Otherwise the recorded result values stop matching earlier runs, and that comparison is the whole point of SetResult.

For access I am adding a TheWindow() accessor that holds a function-local static built with kWidth and kHeight, following the pattern TheScene() already uses. I considered a file-scope static object, but then the X connection and GL context would open during static initialisation, before main installs the quiet qdbg and qwarn callbacks. With the accessor, the first call happens in main's Ready() check, so the order is the same as today. Frames then reaches the same object through TheWindow() instead of a name local to main, and that is what lets it ask the window for the checksum at all.

One edge case is the display. The shared window still has to call QSetXDisplay, because the library keeps one current display. That matters more now that other code treats it as shared state: default colours are cached per display and re-allocated when the display changes, and the GL test helper restores its own connection if an event test swapped it out. The benchmark only ever has one window, so nothing here should change, but the helper should set the display before the context is built, exactly as the class did. If the display or the visual cannot be had, Ready() must still come back false rather than crash, so that main prints its message and exits 1.

The ratio_reporter.h include stays, and the benchmark keeps calling SetResult. The now-unused includes for X and vectors can probably be trimmed, but I still need to check what StartFrame and the scene code use before removing any. The new header itself needs the GLX includes and the QGLContext and QDrawable headers the class depended on.

For verification, the benchmark run under xvfb-run should report the same result values for each painting path as before for an identical scene. That pins down that BackBufferSum matches the old weighting and read size. Running it without a display should still print the failure line and exit 1.